The gradient browser sources no longer match the project's formatter style. In the gradient browser test file, several lines run past the column limit: the toString helper for gradient values, some QCOMPARE and QVERIFY2 checks on the custom colour rows, the WhenModal message handlers, a mouse click call and a title lookup. The widget source has the opposite problem, with short constructs broken up more than the style asks. Running the formatter rewrites these lines, which clutters unrelated work. Both files should read exactly as the formatter would leave them, with no change in behaviour.

The test file for the gradient browser has a handful of statements that sit on one very long line. These include the QStringLiteral chain in toString(const TValues&), the single-line if that checks each WCustomColor%1Remove button's enabled state, the QVERIFY2 on the WCustomColorsMore label text, the choice of the Last widget, the three identical WhenModal(QStringLiteral("WMessage"), ...) setups, the QTest::mouseClick call that presses beside the thumbnails, and the Title computed from FilesOf(BaseGradientFolder()). Each of these probably goes past the column limit, so the formatter wants to wrap them. The widget source has two spots that lean the other way: StopColor is spread over three lines even though it fits on one, and the do/while in OnSave that picks a fresh UniqueTimeName sits over more lines than the formatter prefers.

There is no bug here, only drift between the code and the formatter's output. The likely cause is that the lines were typed by hand rather than run through the formatter, so anyone who formats the file gets a pile of whitespace changes mixed into their real work. The fix is to make both files match what the formatter produces.

I am going to take the formatter's own output rather than wrap the lines by hand in some other way. I could break the long statements at places I find neater, such as splitting inside the lambda or adding helper variables for the WhenModal result. But any layout the formatter wouldn't produce would just get rewritten the next time someone runs it. Helper variables or new functions would also change the code's shape for no real gain. So the arg() chain in toString goes one call per line, the long conditions move their body to the next line under the if, and the assignments break after the equals sign. In the widget source, StopColor becomes a one-line function and the do body joins the do keyword.

The main thing to watch is that nothing changes in meaning. Moving an if body onto its own line without braces is fine as long as the body is still a single statement. QCOMPARE and QVERIFY2 each expand to one statement, so the guard still covers exactly the same check. The do/while must keep the same loop body, so UniqueTimeName is still called until neither the .son nor the .png name exists in the folder. The const auto Message declarations keep their type and their initializer. I also need to make sure the wrapped QTest::mouseClick and its QPoint arguments keep the same expressions, since a misplaced parenthesis while rewrapping could quietly change a coordinate.

Nothing else has to change with this. Other files that drift from the style may exist, and they should probably get the same treatment, but that needs its own look rather than an assumption. I'll make sure the formatter configuration the project uses is the one I run, so the result is stable and a second run produces no further changes.

For verification, no new test is needed, because behaviour stays the same. The existing gradient browser tests should pass exactly as before, including the ones for custom colour rows, the read-only folder and file size limit warnings, gallery selection with OK, and the click beside the thumbnails. The real check is that running the formatter over both files afterwards leaves them untouched. That pins down the goal directly and keeps the files from drifting again unnoticed.